The file reader and writer registries each keep their own copy of the candidate record and of the rule that picks the best service for a file: highest confidence, then ranking, then earliest registration. The two copies should become one, so that reading and writing always choose by the same rule.

Today the reader registry and the writer registry each declare a local Candidate struct. It holds a service pointer, a confidence, a ranking and a service id. Each registry also runs its own std::stable_sort with an identical comparator: higher confidence first, then higher ranking, then the lower service id. Nothing but convention keeps the two in step. I'll move both into the shared internal header next to the lock and EnsureCoreIOServices. The header gets a templated IOCandidate over the service type and a SortCandidates helper. Both registries then keep their own CandidatesFor and only alias Candidate to the template.

Templating on the service is the natural fit, because the only differences between the two structs are the pointer type and the type of the confidence. There is one snag. The old structs named the pointer reader or writer, and the shared field is called service, so every use has to change. That covers the supported list, the names in the error message and the choice of the front candidate. Confidence becomes a plain int. The ConfidenceLevel values probably convert implicitly, but the braced initialisation in push_back needs a check, and so do the comparisons against Unsupported.

A test should pin the ordering. Equal confidence should fall back to ranking, and equal ranking should fall back to the earlier service id, for both reading and writing.